When a spectrum is computed from a raw accelerogram file, the second reading does not ask the user for the step. It takes the step from the record the import just made. The step should be asked again, in the same way the import asks it, so each reading uses the step given to its own question and a refused question stops that reading.

Today the raw-file import asks for the step inline in importRawAccelerationFile, through questions.askAccelStep with the "%d points were read…" text built from kStrPointsReadAskStep. The spectrum path does not ask at all. Its helper askedRawStep works the step out from the imported record, as ppX[0][1] - ppX[0][0], which is a single-precision difference. It passes that down as fRawStep. If there is no record, or the record has fewer than two points, there is no step.

I want both readers to put the same question. So I pull that one call out into askRawAccelStep(questions, nPointCount), declare it in the header, and use it in the import. The spectrum side can then pass a callback to readAccelerogramFileSamples that calls it. That callback is wired outside this file. spectrumFromAccelerogramFile then needs AccelImportQuestions instead of UserQuestions and no longer takes fRawStep. Tests should pin down that a refused question (nullopt) gives no samples, and that a given step of 0.02 comes through as fDt.